Some test sources do not match the project's formatter output, so a format check, or anyone who reformats them, produces noise. The cost-mark cases in CPropTest and the sales-price test need layout-only cleanup. Test behaviour and expectations must stay exactly the same.

The case table in StandardCostCarriesItsMark lists one braced Case per line. Its trailing comments are padded to a column that the formatter does not produce. The formatter also packs the two short cases that have no comment, "%%" expecting "" and "" expecting "00", onto one line. In the sales-price test, the comment after the HBv2_Std_Cost value of 100000 is not aligned with the comment on the next line. No logic is wrong. The files are simply not in the formatter's canonical form. I take the formatter's output as it is. I could instead force one case per line with formatter-off markers or with extra comments on those two rows. That would add clutter only to defend a layout preference.

This is a whitespace-only edit. Every case must stay the same and in the same order: the whole-unit and marked forms, the bare mark, the empty value, "1%%" with the mark not at the front, the HBv2_Std_Cost2 name, and the lowercase name. No expectation strings change. The existing tests already pin down behaviour, so no new test is needed. Running the formatter again should leave both files unchanged, and the suite should pass as before.